The readings report tool binds the monitor library's seven ordinal entry points with its own private struct and helper. The application's loader does the same work separately. Two copies of the binding rules can drift apart, so the tool might accept or reject a library differently from the application it is meant to check. I want the tool to use the same binding as the application so both agree on what a usable library is. The tool must still print "entry point N is missing" for every absent ordinal, not only the first, when binding fails.

Right now the tool defines a local Library struct that holds six function pointers and keeps the reserved entry in a separate local variable. It fills them through a bind template that calls platform::resolveOrdinal, writes the missing-entry message, and returns success. The seven calls are joined with a non-short-circuiting & so that every missing ordinal gets reported. Meanwhile loadMonitorLibrary in the sensors code binds the same ordinals into MonitorEntryPoints with its own inline assignments and its own all-present check. That makes two sources of truth for one contract.

I'll move the loader's seven assignments and the null check into a shared function declared next to MonitorEntryPoints. loadMonitorLibrary will call it, guarded by the existing null-library test. The tool will include the monitor library header, bind into MonitorEntryPoints, and pass that type to enumerate in place of the local struct. The shared function should not write to a stream, because the application logs through qDebug and the tool writes to stderr. So on failure the tool resolves each ordinal a second time and prints the same message it prints today. Resolving twice only happens on the failure path, so the cost doesn't matter. I still need to confirm that the ABI header exposes a list of all seven ordinals to loop over, and add one there if it doesn't.

A test should check three things. A library with all seven ordinals binds and every pointer is non-null. A library missing one or more ordinals makes the function return false. The tool then names each missing ordinal exactly once. Initialization and enumeration should behave as before.